When the program is installed in a folder the user cannot write to, the verbose listing still starts out looking in the program's folder. That folder holds programs, not hint files. Until the user picks a folder, the listing should start in the user's home folder instead.

Today the FileLocations constructor checks whether the program folder is writable. If it is, the profile and cache both live beside the program. If not, they fall back to XDG_CONFIG_HOME and XDG_CACHE_HOME, or to .config/ and .cache/ through PrivateFolder. Nothing records where the verbose listing should start, so it probably just uses the program folder. For an installed program that folder is not writable, so it is the wrong place to look for hint files. I want a separate defaultListFolder_, read through DefaultListFolder(). It starts as the program folder and keeps that value in the writable case.

In the non-writable case I use HOME. I only take it when it is set, not empty, and starts with '/', because a relative value would be read against whatever the current directory happens to be. Otherwise I keep the program folder. I run the value through FolderWithSlash so callers can append names to it. I do not reuse PrivateFolder, because the listing wants the home folder itself, not a .config subfolder. The listing code still needs to call DefaultListFolder().

Tests should cover these cases:
- A writable program folder, where the result is the program folder.
- A non-writable folder with HOME set, where the result is home with a trailing slash.
- HOME that is empty, relative, or unset, where the result falls back to the program folder.